CTodoDoc::ChosenImportType is private, so the rule for which file type an import reads cannot be checked on its own. It should be callable from outside the document, like ArchiveExportPath already is, so tests can pin that choice down.

Today ChosenImportType sits in CTodoDoc's private block, just above the `public:` that exposes ArchiveExportPath. Both are static helpers that depend only on their arguments. ChosenImportType takes the file-type array, the chosen path and the filter index, splits off the extension with `_splitpath`, and looks it up with `GetFileType`. Reaching it now means going through OnFileImport and its file dialog. A friend test class would also work, but it ties the header to test code. The simplest fix is to move the `public:` marker up so it covers both helpers. I'll also drop the stray blank line after `private:`. Nothing else about the declaration changes, and the definition keeps its behaviour.

A test should cover three cases. First, when the first filter entry is chosen, the type follows the path's extension. Second, any other entry selects its own type, whatever the extension. Third, the result is null when the extension or entry names no type. I still need to check how GetFileType numbers the entries before I fix exact index values.